In the datum command-line tools, seven-2d is handled by its own copy of the solve/convert routine. Bursa-Wolf and seven-3d share a generic routine, but only because their parameters fit the seven-edit shape. The 2D model's extra dH edit forces separate reading, conversion, solving and result writing. The solvers also change the caller's fields in place and report through a dialogs object. I want the three seven-parameter tools to go through one common path, with each solve handing back its fields and outcome. The files and output each tool writes must stay as they are.

RunSevenParameterModel currently takes three function pointers: a conversion builder, a layout getter and a solver. The conversion builder and the solver work on SevenParameterFields; the layout getter takes no arguments. The solver is given a StandardErrorDialogs, fills the fields in place and returns an AccuracyReport. The caller then passes SevenParameterLines and the report's accuracy line to WriteSolveResults with no height pointer. RunSeven2d repeats all of this by hand. It reads eight lines through Seven2dFieldsFromLines into a fields struct plus a separate height_change string. It uses kSeven2dSavedResultColumns rather than the hard-coded 4 for convert. It passes &height_change to WriteSolveResults only when report.adopted_rows >= 1. The 2D path was split off not only because dH does not fit the pointer signature, but also because its convert column count is not the hard-coded 4.

I mean to handle it the same way the plane-four and polynomial tools are being changed: solvers take const fields and the grid and return a fit result that holds the updated fields and an outcome. The shared finishing step then takes the parameter lines and that outcome. I expect it to decide on its own whether EditDH is written, since the 2D model's AfterEquations now returns the mean-height text as an optional. The caller no longer needs the adopted_rows test. Once that is true, the only real differences between the three seven-parameter tools are data: the parameter count (7 or 8), the saved result column count, the layout, and how to build a conversion or run a solve. I will describe each model with a small constant descriptor and have RunSevenParameterModel take one of those instead of three pointers.

I could make the runner a template over the fields type, or keep function pointers and add a dH pointer. A template would still need per-model knowledge of how fields map to file lines. A dH pointer would bring back the special case. Letting the descriptor work in parameter-file lines in and lines out keeps the runner free of types. Each model's adapter turns the lines into its own fields (Seven2dFieldsFromLines, SevenParameterFieldsFromLines) and back. That is why ReadSevenFields can go.

Edge cases. Without --params, the old code used default-built fields, and the 2D height_change started as "0". I will give the model parameter_count entries of "0", which is probably the same as the old defaults, but the SevenParameterFields defaults need a look to confirm. Convert for Bursa-Wolf and seven-3d must still use 4 saved result columns, so their descriptors have to carry 4. The 2D descriptor carries kSeven2dSavedResultColumns. The hint text and the rule of writing dH only when a row was adopted must carry over through the outcome.

Four3d moves to the same convention. SolveFour3d returns a FitResult<FourParameterFields>. ComputeRegionCentre returns its B0/L0 texts instead of writing them into the parameters, and the centre command writes those texts. FinishSolve leaves the other tool file and moves somewhere both files can reach. The model descriptors and their adapters go into a new seven_parameter_models header under the datum tools. BursaWolf and Seven3d solvers will need the same return-value signature, which I still have to check.

Tests should pin down that for each of bursa-wolf, seven-3d and seven-2d, solve and convert produce the same output files as before. That covers the eight-line 2D parameter file with dH. It also covers EditDH being written when at least one row is adopted, including the too-few-points case, and not written when no row is adopted. Convert must keep the right column counts, and running without --params must still give zero parameters. For four-3d, centre must still write B0 and L0.